The job's DEVMODE is assembled by hand, with the colour filter module's settings loaded directly. An application never builds it that way. It gets the DEVMODE from the printer's user-interface driver. The job should get its settings the same way an application does: the driver's default, the job's public fields merged in, and the card's settings set by a person in the driver's document property sheet. That way the job reflects real use.

Today BuildJobDevmode does the user-interface driver's work itself. It loads CFXV20P.dll from the driver directory and binds its entry points by ordinal. It opens a filter handle, reads the FILTER_PREF_GET settings and checks their size, then packs them into a DEVMODE using the driver common library. Because of this, the colour filter's settings never pass through the driver's own code or its property sheet, so the job does not test what an application would produce. I plan to open the printer by kPrinterName and wrap the handle so it is closed on every exit path. Then I ask DocumentPropertiesW for the size and the default, merge in the public fields the job changes, and have someone set the card's options in the document property sheet.

Any answer other than IDOK to a request for a DEVMODE becomes a std::runtime_error that names what was asked for. The header comment has to change to cover three failures: the driver not handing out its DEVMODE, the sheet not being completed, and a colour profile that cannot be used. Profiles named on the command line are now checked earlier by CheckProfileFile, because a person picks them in the sheet. The sheet's PNG is a new output, so the path checks must keep it from overwriting the stream, the PNG or the input, and must confirm it is writable. A test should pin down that a DocumentPropertiesW failure throws and that a clashing sheet PNG path is rejected.